When a hosted room is busy, the thread that hands the local player their messages gets slow. Each line meant for the local player is copied into its own buffer on the host's thread and then freed on the link's thread. Every one of those frees has to wait on the host thread's allocator, so the cost grows with the number of lines instead of the number of batches. Delivering lines to the local player should cost about the same per batch whatever the line count. Every line must still arrive intact and in order.

Today the relay strips the signature from a line meant for the local copy with `payload.mid(secure::kLineSignatureBytes)`. That makes a fresh QByteArray on the host's thread. It then emits `deliveredLocally` with that array. The link's direct connection wraps it in a `HostEvent` through `HostInbox::push`, so the array's storage lives on in the event. `takeHostEvents` later drops it on the link's thread. One allocation on one thread and one free on the other, per line, is exactly the pattern that makes the freeing thread wait on the other thread's allocator. The inbox already batches the wake-ups, with one posted call whenever the queue goes from empty to one. It still does not batch the memory.

My plan is to stop the relay from allocating at all. `deliveredLocally` will carry a `QByteArrayView` into the relayed frame. That view is good only during the call, so the signal's comment has to say to connect directly and copy. The inbox gets a `pushLine` that appends the bytes to one growing buffer per batch. The event records the line's offset and length, using new `lineAt` and `lineBytes` fields, instead of holding a payload. `payload` stays for file parts. `take` swaps both the event vector and the line buffer with the caller's. The link keeps a spare buffer in `m_spareLines`, just as it keeps `m_spareEvents`, so the two buffers pass back and forth between the threads. Most batches then allocate nothing new. I considered a lock-free queue or a pool of per-line buffers, but the inbox already swaps whole vectors under a mutex. Extending that same swap to the bytes is the smallest step that removes the per-line cross-thread free.

A burst could leave the kept buffer very large, and it would then be parked forever. So before swapping, `take` empties the caller's buffer with `resize(0)`. If its capacity is over a limit, it drops the buffer entirely. I'll put that limit at 1 MiB in a constant. `resize(0)` keeps the capacity, which is what I want below the limit.

Reentrancy matters. A handler of `delivered` may run an event loop and come back into `takeHostEvents`. The outer round has already taken `m_spareLines` with `std::exchange`, so an inner round starts from an empty buffer of its own. The outer round's slices stay valid while it keeps emitting. Each round puts its buffer back into the spare slot at the end, as the events already do. When emitting, I pass `lines.sliced(lineAt, lineBytes)`. That produces an array on the link's thread, which is fine because it is made and freed there. A detached inbox must ignore `pushLine` the same way `push` does, and a zero-length line must slice cleanly.

Every other listener of `deliveredLocally` has to change, because a view outlives nothing. Any queued or non-direct connection would read freed frame memory. I still need to check each connection to that signal and make sure it copies. The relay's call site switches to `QByteArrayView(payload).sliced(...)`. The header gains `m_spareLines`.

A test should push several lines of different sizes, including an empty one, and mix them with joins and file parts. It should then check that `delivered` reports each one's sender, recipient, seq and exact bytes in order, across more than one batch. It should also cover a nested `takeHostEvents` from inside a `delivered` handler, and a batch larger than the kept limit followed by a small one. That checks the oversize buffer is dropped without corrupting the next batch's lines.